Flap tiles always run their flip animation, even when the desktop asks for no animations; they should show each new character at once in that case. The tile and row style setters also shadow QWidget::setStyle, so a Qt style cannot be given to a tile.

FlapTile::begin already changes blanks and punctuation at once, but flips every alphanumeric change regardless of desktop settings. I want that same instant path whenever animations are off, probably by reading the widget's style hint through a helper in the Motion widgets header. The snag is that FlapTile::setStyle(const TileStyle&) and TileRow::setStyle hide QWidget::setStyle(QStyle*). That means a test cannot hand a tile a proxy style, and callers could confuse the two meanings. I could pull the base overload back in with a using-declaration, but one name meaning both a Qt style and a tile colour scheme invites mistakes. Renaming to setTileStyle is clearer, and it matches the existing tileStyle() getter.

The rename reaches every caller: TileRow::apply, and in this file both board() and the urgent orange row in runWindow. The test should install a QProxyStyle that reports SH_Widget_Animation_Duration as 0. It then checks that showing the tile and changing it from "7" to "K" leave no animation, paint the final face, and leave no timers pending. The tile has to be destroyed before the style it uses.